The per-backend SIMD layer offers only a fixed sign-mask helper and a conditional 16-bit add built on it. Code that needs a different arithmetic right shift on 16-bit lanes has no primitive for it. Every backend should expose a general signed 16-bit right shift, with identical results everywhere.

In this SSE backend, `signs16` computes `_mm_srai_epi16(a, 15)`, which is all ones in each 16-bit lane whose top bit is set. `addWhere16` ANDs a delta with that mask and does a 16-bit add. The NEON and AVX2 backends have the same pair, with their own `Signs16` alias. That is one special case of an arithmetic shift, joined to one particular use of it. So any kernel wanting, say, a shift by 8 or 12 with sign fill has to go around the primitive layer. I'd rather expose the underlying operation as a template on the shift count, matching `shiftLeft` and `shiftRight`. The old behaviour can then be rebuilt from `shiftRightSigned16<15>`, `bitAnd` and a 16-bit add, keeping this layer small instead of adding another helper for each use.

Every caller of `signs16` and `addWhere16`, and any use of `Signs16`, has to be rewritten in all three backends at once. I still need to confirm that a 16-bit add exists in each backend for that rewrite. NEON's `vshrq_n_s16` only accepts immediates 1 to 16, so n = 0 won't compile there, while SSE and AVX2 would accept it. Tests should check a range of positive, negative and boundary lane values against a scalar arithmetic shift for several n including 15. They should also confirm that the rebuilt conditional add matches the old results.